Streaming markdown replies that contain link reference definitions render poorly today. A reply that has any definition is never split into finished and open blocks, so the whole text keeps being laid out again as it grows. That is slow for long replies. It is also wrong: a definition that arrives later should change how earlier references read.

What is wanted is for finished blocks to stay finished even when the text has definitions. When a definition appears or changes, only the blocks that refer to its label, from the first of them on, should be rendered again.

The finished document has one kind of cut-back point today, the provisional start. markProvisionalStart makes sure what follows begins in an empty block of its own, so taking it back never touches the block before. removeProvisional deletes from that point to the end and resets the formats. placeImage moves m_provisionalStart back when an image takes the place of its alt-text run. The content side needs more than this. It has to re-render the finished document from the first block that refers to a label whose definition changed, and that block can be well before the provisional part. It may also need several such points, one per stretch of text that was moved into the finished document.

So I am adding a list of marks to the document. mark() records a position and returns its index, and cutBackTo(mark) removes everything from that position on. It drops that mark and every later one, and it clears the provisional start too, because the provisional part always lies after any mark. Marks and the provisional start both need the same fresh-block guarantee. For that reason I am pulling the block-insertion logic into startFreshBlock and the deletion into removeFrom, instead of copying them. removeProvisional and removeAll then become thin wrappers. removeAll no longer pretends the provisional start is 0; it clears the marks and removes from 0 directly, and reset clears the marks as well. Marks are plain positions rather than QTextCursors, which keeps them cheap.

The edge cases are these. cutBackTo ignores an index that is out of range, so a stale index from the caller does nothing. Image replacement shrinks a run of alt text by run->second - run->first - 1 characters. Every mark whose position lies after run->first must shift by that amount, the same as the provisional start, or later cuts will land inside the wrong block. A mark at exactly run->first does not move, which matches the existing strict comparison. Starting a fresh block may insert a block and hide it as the trailing empty block. That is unchanged behaviour, now shared with marks.

Tests should check several things. Cutting back to a mark leaves the document exactly as it was when the mark was taken, including the last block's format. A cut invalidates later marks and the provisional part. Placing an image before a mark still lets the cut land on the right block. The content side also needs a test: a definition that arrives after a finished reference re-renders that reference correctly.